The UTF-8 test that checks our validator against an independent one does more work than it needs to. It learns whether the JSON library accepts a byte string by serialising it and catching the exception it throws, once per case, over tens of thousands of cases. It also checks sequences whose outcome is already fixed, such as anything that starts with an ASCII byte, or lead bytes that can never start a three- or four-byte sequence. I want the same agreement checked more directly and on a leaner set of inputs. Every byte and every special range must still be covered.

Today jsonAccepts builds a nlohmann::json from the bytes, calls dump(), and treats a thrown nlohmann::json::type_error as a rejection. That uses exceptions for control flow inside a triple-nested loop. Most cases that reach it are invalid, so in most cases one of its two calls throws. The library also has a reader, nlohmann::json::accept, which says yes or no without throwing and accepts a string literal only if its bytes are well-formed UTF-8. Asking the reader is the more direct question. I wrap the bytes in double quotes and pass that to accept.

Wrapping raw bytes in quotes has one trap. A quote, a backslash or a control character among them would end the literal early, start an escape, or be rejected for reasons that have nothing to do with UTF-8. Every byte below 0x80 is well-formed UTF-8 on its own. So I replace each such byte with 'a' before quoting, which keeps the literal intact without changing whether the text is valid. The function then takes its argument by value, since it edits a copy.

The loop can shrink as well. After an ASCII first byte the rest is judged on its own merits, so pairing it with every second byte adds nothing and I skip straight on. Three-byte checks only matter for leads E0 to EF. Four-byte checks only matter for F0 to F7. The old conditions, a at or above E0 and a at or above F0, also ran leads F8 to FF through both, and those are already settled at one byte. Every second byte stays, because that is where the overlong, surrogate and out-of-range boundaries lie. The third byte keeps the five edge values. For the fourth byte, three values are enough: an ASCII byte and the two ends of the continuation range.

The test should still pin down that utf8::isValid agrees with the reader on every case. It should also check that decode followed by encode always produces text the reader accepts. Both assertions stay exactly as they are; only the oracle and the case set change.